The AC viewer's Display tab is only half there. Selecting a row in the curve table is remembered, but nothing else works. A user cannot hide or show a single curve, cannot change a curve's colour, cannot show or hide whole families (simulation, measurement, memo), cannot switch either axis between linear and log, and cannot redraw, toggle print mode or type axis bounds. The other viewers offer these controls, so the AC plot is hard to inspect and to prepare for printing. The tab should offer all of them, acting on the plot at once and keeping the shown bounds current.

Right now BuildDisplayTab creates StringGridDisplay and the Remove, Memo and Clear buttons, and that is all. The grid's OnSelectCell lambda only stores SelectedRowAC, and only when the row falls within simu_.Count() + mem_.Count(). It ignores the column. So the grid lists the curves, and the Visible and Color columns sit there with nothing behind them. The Graph2D object already has the calls the missing controls need: ShowOrHideCurve, ShowOrHideAllCurve, ChangeCurveColor, ReturnCurveColor, SwitchLinLogAxis, ChangeAxisBound, ReturnAxisBound, GoInPrintMode and ExitPrintMode. The work is mostly wiring.

The first step is a named StringGridDisplaySelectCell(col, row) in place of the anonymous lambda, so that tests can drive it. Both it and the yes/no popup have to turn a row into a family and curve number, so I'll put that mapping into one helper, RowCurve. Rows 1 to simu_.Count() are Simu with k equal to row. The next mem_.Count() rows are Mem with k equal to row minus simu_.Count(). Anything else returns false. I also keep the column in a new SelectedColAC. A selection in column 3 opens a ColorDialog seeded from ReturnCurveColor. If the user confirms, the cell text and the graph colour are updated; if the user cancels, nothing changes.

For visibility I prefer a popup menu with "yes" and "no" on the grid over a toggle on click. A toggle would fire whenever the user moves the selection through that column. SelYesClick and SelNoClick both go through SetSelectedVisible. That function acts only when the remembered column is 2 and the row maps to a curve. It then updates the cell, the Visible flag on the matching family and the graph. It redraws whatever happens, so choosing the popup elsewhere does no harm.

The Show check boxes start checked and call ShowFamily with their family: Simu, the literal "Meas", or Mem. ShowFamily hides or shows the whole family, refreshes the Y-axis title and redraws. The four Lin/Log buttons come from a small table and all call SwitchAxis(x, lin). I use tables and not eight hand-written handlers because the cases differ only in their data. Each of the four bound edits reacts to Enter (key 13). It parses the text with ParseEngValue, calls ChangeAxisBound, then reads the bound back and writes that value into the edit. The graph may clamp or refuse the value, and the edit should show the bound actually in force, not what was typed. X values use engineering format and Y values use plain floats.

UpdateEditBounds fills all four edits from ReturnAxisBound. It has to run after anything that moves the bounds: the axis switch, the redraw button, and Redraw() itself. Otherwise the edits go stale after new data loads. The print-mode button checks InPrintMode and enters or leaves print mode to match. Both edge cases need their guards: a selection in the header row or below the last curve must do nothing, and a Memo row must map to the right index in mem_.

The test should load the three-curve listing, select (2,2) and pick "no". Then it checks that the cell reads "no", that curve 2 is hidden in both the family and the graph, and that curve 1 is untouched. Next it answers the colour dialog with 0x123456 for row 1 and checks both the cell text and ReturnCurveColor. Then it does Memo and Clear to cover the Mem rows. Finally it switches the Y axis to log and checks Y_axis_Lin, then clicks the memo check box and expects the memo curve to be hidden.